The log viewer's tests reach the board list and the sender list through the raw controls List3 and List7, using a helper that copies items out one by one. The viewer should expose these two lists by what they hold, so tests read clearly and do not break when the controls are renamed or rebuilt.

Today the Mash read test checks the board list and the sender list with Items(viewer.List3) and Items(viewer.List7). Those are bare control names, so a reader has to know that List3 holds boards and List7 holds senders. The same pattern appears in the ErikaK, VS, RTBBS, KTBBS, Nifty and Pidius tests. The LogRead test goes further and fills vectors from ListCount and List(i) by hand. The viewer is getting named list wrappers, boardEntries and senders, and each has its own Items(). So every test should call viewer.boardEntries.Items() and viewer.senders.Items(), and the free Items helper and the hand loops go away.

The expected contents must not change. For Mash, the boards are the empty entry, "PC98" and "SOFTWARE-DEV". The senders are the empty entry, three "ABC00012", "NOHANDLE", "QRS00056" and "XYZ00034", in that order, duplicates included. That way the tests still pin the order and repeats the read produces. I should probably check whether anything else still uses the old Items helper before dropping it.